The log-frequency spectrum computes magnitudes for the whole lower half of every FFT, but its kernels only use bins up to a certain point. The bins above that are wasted work on each block. I want the FFT wrapper to give magnitudes for just the first N bins a caller asks for, with out-of-range counts clamped sensibly. The results must match what the full transform followed by a complex absolute value gives today. This matters because the spectrum is computed every block, and trimming unused work helps on the hot path.

Right now LogFreqSpectrum::process calls vtrfFFT into its buffer, runs vtrfCompAbs over iSize / 2 bins, and scales the same count. The kernels end below the half, so the tail is computed and thrown away. I plan a virtual on CvtrfFFT_If that takes a bin count. Its base version calls vtrfFFT and then vtrfCompAbs over the clamped count, so every backend keeps working unchanged. A faster backend can override it later and skip the work for the bins that are not needed. The spectrum will work out the highest end bin over its kernels once in initialize and pass that count on each call. The scaling will then cover only that range.

For edge cases, a negative count writes nothing. A count above n/2 stops at n/2. Bin 0 gives |DC|, because the packed layout puts the Nyquist value in the imaginary slot of bin 0 and that must not mix into the magnitude. The rest of the output buffer is scratch, so callers must not read past the count.

The test should compare each written magnitude against the hypot of the real and imaginary parts of the full vtrfFFT spectrum, using vtrReIdx and vtrImIdx and treating the imaginary part of bin 0 as zero. It should cover several lengths, windows and zero-padding factors, and counts of 0, small, just under n/2, exactly n/2, above n/2, and negative. The tolerance should scale with sqrt(n).